Unit captions on chart frames are clipped: a caption longer than its label's fixed width, such as a fuller axis name, shows only in part. Every screen and report chart must show its unit caption whole so readers can tell what the axis measures.

Today this report writes the unit caption straight into the frame's label with picFrame1->lblUnit->setText and picFrame2->lblUnit->setText. It does this once in the constructor ("(kPa)" and "(%)") and again in CreateReport, where the undrained case switches picFrame2 to the excess pore pressure caption. Setting the text this way leaves the label at whatever size it already had, so a longer caption is cut off. Rather than resize the label at every call site, I want the chart frame to own this: a setUnit on lx::ChartFrame that sets the text and probably also fits the label to it. The triaxial pages, the TTT and triaxial screens, and the consolidation and direct shear labelling then all go through that one path, so none of them can reintroduce clipping.

Here I only swap all three call sites to setUnit and keep the caption strings as they are. A test should open the screens and reports and check that every frame's unit label is at least as wide as its text needs, covering the frames whose caption changes after a test starts, as in the undrained branch here.